Replays are getting a seek: the player can jump to any frame, and the game plays the frames in between unseen. The sound does not follow. Every effect from those skipped frames would fire at once, and the music would keep its old position instead of matching the place the replay lands on. The audio needs two controls, in the platform layer and in the headless test backend. One silences sound effects during a silent catch-up. The other moves the current piece of music, or the one about to start, to a given time from its start.

Today `PlaySound` in the SDL backend only stays quiet when `effectsLevel` is 0, so nothing can mute effects for a while without touching the player's level. Music is started by `PlayMusic`, which records a wish and has `ServiceMusic` load it later with `Mix_PlayMusic`. From then on the backend knows nothing about where the piece is. There is no way to start a piece part way through, and no record of how long it has been heard. `ApplyHold` pauses and resumes the mixer when the game or the window holds the sound, and it keeps no time.

For effects I want a plain flag, `effectsMuted`, that `MuteEffects` sets and `PlaySound` checks next to the level. It stays separate from the level so that unmuting returns exactly what the player chose. The headless backend gets the same flag, and its `SeekMusic` only logs "seek" and the milliseconds into `musicLog`, so tests can see what the game asked for.

Seeking has two cases. If a piece is wanted but not yet started, which is likely right after a seek that lands on a stage and selects its music, I store `startAtMs`. `ServiceMusic` then positions the piece as soon as `Mix_PlayMusic` succeeds, and still pauses it afterwards if the sound is held. `PlayMusic` resets `startAtMs` to -1, so an old seek does not carry over to a new piece. If the piece is already playing, I call `Mix_SetMusicPosition`. A looping piece has to wrap, so I take the time modulo `Mix_MusicDuration` when that length is positive. A piece of unknown length gets the raw time.

Some music cannot move: MIDI through FluidSynth refuses the position call. Leaving it alone is one choice. But after a seek far backwards, starting the piece again from its top is closer to the right place than carrying on. To decide, I need how long the piece has actually been heard. That is the reason for `startedAt`, `heldAt` and `heldFor`, and for `HeardMs`, which is the time since the start minus the time spent held, counting a hold still in progress. `ApplyHold` records when a hold begins and adds its length when it ends. `ServiceMusic` resets the counters when a piece starts, with `heldAt` set to the start time, so a piece that starts while held counts from that moment. The rule: if `ms` is at least the distance from `ms` to the heard time, staying put is no worse, so I return. Otherwise I free the music and request the same wish again with `startAtMs` at -1. I reload it rather than rewind it, because the rewind probably does nothing under FluidSynth either.

There are edge cases to watch. A closed mixer returns at once. Wrapping time through `Uint32` subtraction stays sensible for the run lengths involved. Restarting sets `wanted`, so a second seek before the reload finishes goes into `startAtMs`, and the position call will probably fail again for MIDI. That is harmless, because the piece just starts from its top. The header comment has to describe both the case of a piece still to start and the MIDI limit.

Tests should pin down several things. Muted effects log nothing in headless mode and log again once unmuted. A seek appears in `musicLog` at the point the game loop issues it. The unseen seek pass does not select stage music itself and leaves that to where the seek lands. In the SDL backend, a held interval should not count towards `HeardMs`, though that probably needs a manual check rather than a unit test.